The hidden-editor tests host the editor in a JUCE component and unmap it through JUCE. That is not how a real host behaves, and the pointer never moves, so tooltips are never exercised. The test helper should let a test play a real X host. It should own a plain top-level window, map and unmap any native window, and move the pointer as a user would. Then the tests can show that tooltips and other desktop-wide watchers stop while the editor is hidden.

Today the X helper can map or unmap a window only through a juce::Component, because it reaches the native window with windowOf (component). The hidden-editor fixture therefore builds its "host" from a juce::Component, adds it to the desktop and hides it through JUCE's peer. That keeps JUCE involved in the host side. Also, no pointer movement ever reaches JUCE, so the tooltip window never appears, and the timers' check that it is gone while hidden passes without its ever having existed. I want the helper to hold a top-level window that JUCE knows nothing about, built with the existing createWindow. It should hand that window back as a void* native handle so it can go straight into addToDesktop, and destroy it on teardown. Moving the pointer should use XWarpPointer on the root window, followed by XSync.

The Component overload of map should forward to a new void* overload, so the existing callers keep working. The fixture's map can then use the same connection in both cases. The hosts-window case maps or unmaps the window the fixture made, and the editor-window case maps or unmaps the editor peer's native handle. The tests should check that the tooltip window exists once the pointer rests on the editor, and that it is gone after the editor is unmapped. TearDown must destroy the window only when it was actually made.